The built-in synthesizer is too slow to respond. The audio output always runs in fixed 256-frame periods at 48 kHz, which adds latency to every note played. I want the output to ask for a shorter period. Where the device won't give that, it should accept the period the device offers instead of failing. The period actually in use should be visible to the rest of the program, so the synthesizer can set its timing from it.

Today the header fixes frames_per_periode at 256. The open call asks SDL for exactly that period, passing 0 as the allowed-changes flags, so any other size the device prefers gets converted by SDL behind our back. Nothing records the period the device actually gave. I halve the request to 128 frames, let SDL change the sample count with SDL_AUDIO_ALLOW_SAMPLES_CHANGE, and keep tinc.samples in a new frames_ member behind a frames() accessor. The synthesizer now schedules stamped messages one latency ahead, and that latency comes from its set_periode, so it needs the real figure. The member defaults to frames_per_periode so that frames() still returns something sensible before obre() runs. The header comment should say that 128 is a request.

The callback also stops zeroing the buffer, because the synthesizer now writes every frame itself, including silent ones. Any other render function passed in probably needs checking to make sure it fills the whole buffer. A test should open the device and confirm that frames() matches what SDL reports, whether or not that is 128.